The setting that decides whether breakpoint and single-step exceptions get dumped can be changed from one thread while a faulting thread reads it inside the exception handler. That unsynchronized access is a data race. The flag should be safe to toggle at any time without racing the handler.

Right now `dump_debug_exceptions_` in ExceptionHandler is a plain bool. `set_dump_debug_exceptions` writes it, and the getter reads it. Probably the filtering path that decides whether to dump a breakpoint or single-step exception reads it too, and that path runs on whichever thread faulted. A plain bool written on one thread and read on another with no ordering is undefined behaviour. I don't want to take a lock in a handler that may run in a crashing process, so I'll make the member a `std::atomic<bool>` initialised to false, include `<atomic>`, and have the getter call `load()`.

The setter can keep its plain assignment, because assigning to an atomic is already a store. Default sequential consistency costs nothing here, so relaxed ordering isn't worth the reasoning. Any other code that reads the member directly, rather than through the getter, still needs a look, though implicit conversion makes such reads atomic anyway. Since the member now cannot be copied, I also need to check that ExceptionHandler is never copied or moved. A test should confirm the default is false and that set and get round-trip.